After each fast-simmed game, a team's season sacks and interceptions (for and against) each go up by exactly one, whatever happened in the game. Total yards for and against are not recorded at all. Standings and stat pages therefore show wrong figures. Each game should add its real sack, interception and total-yard counts for both sides.

Today `Totals` builds a `TeamGameTotals` from the two simulated halves of a game using an aggregate initializer. It fills only the name, points, passing and rushing fields, so nothing about sacks, interceptions or yards leaves the sim. On the storage side, the update statement hard-codes "+ 1" for the four sack and interception columns. The fix needs both ends. The struct and the update gain per-game sack, interception and total-yard fields, bound as parameters. `Totals` then has to fill them in.

The tricky part is direction. Each `clsSimulateGame` draw describes one team. Its `SacksFor` and `InterceptionsFor` are made on defence, so the team's own values are the "For" side and the opponent's same fields are the "Against" side. Yards work the same way: own `GrossYards` is yards for, the opponent's is yards against. I'll switch to named assignments instead of extending the positional initializer. Six more same-typed int32 fields in a row would be easy to misorder silently. A test should give distinct sack, interception and yard counts per side and check that "For" and "Against" don't come out swapped.